Frames from remote videos are unreliable because the grabber's decoder reaches the server through its own network stack, not the app's. A SOCKS5 proxy fails every request, TLS errors need translating back into our wording, and redirects are checked twice. Remote reads should use the same client requests as the rest of the app, so one place decides redirects, TLS and the proxy. Failures should show that client's text, with the sign-in message for a 401.

Today, when an http(s) endpoint has header fields, FrameGrabber first runs openableAddress through a network manager. That step follows redirects only within the origin and caches the result in m_resolved. Then libavformat opens the address itself, given the headers, the proxy, an authority file and Options::ioTimeout. So two stacks hold their own idea of proxy and trust. FFmpeg cannot go through SOCKS5, and for a failed https open we have to fetch the network manager's TLS text separately. The player has the same split, which suggests the cause is that a second stack reaches the server at all, not anything in the grabber alone.

I plan to have FFmpeg read through an AVIOContext whose read and seek callbacks call the endpoint's reader. That lets openableAddress, m_resolved and the ioTimeout option go, along with the chrono include. Timeouts then probably belong to the reader. Any caller that sets ioTimeout needs a look. An endpoint without a reader must fail the request, and a local file keeps being opened by its path.

Some cases need care. The destructor's cancel has to reach a read blocked on the network from another thread, so the reader pointer is kept behind a mutex. The first real read failure should be remembered, but not one caused by a cancel. Seeking when the size is unknown should answer ENOSYS.

Tests should pin these down: a 401 gives the sign-in message, another status gives "the server returned N", an endpoint with no reader is refused, and cancelling mid-read ends with CancelledError.